Once a JPEG decode has begun, it runs to the end even if the thread that started it no longer wants the picture. A preview that is thrown away therefore keeps burning time on a large or progressive file. The JPEG reader should stop early when its decode is given up, as other readers such as the GIF one do.

Today limitScans runs between slices of every pass. It only checks, for a decompressor, whether input_scan_number exceeds MaxJpegScans, and if so sets tooManyScans on the JpegErrorManager and longjmps out. Nothing else interrupts libjpeg, so a cancelled decode runs to completion. That one hook is already the place where libjpeg hands control back to us, and the longjmp path already unwinds cleanly. So I'll add a second condition there, DecodeCancellation::requested(), rather than adding a new callback or polling elsewhere.

The cancelled decode ends exactly as a damaged file does, setting the same tooManyScans flag. That is acceptable because the thread that gave up never reads the error; I'll note this in a comment. The GIF reader takes the same approach by returning a short read. I need to include DecodeCancellation.h. A test should pin down that a cancelled JPEG decode returns promptly with an error, and that decodes which are not cancelled behave as before.